The sample and assignment dialog header still uses the old naming style. Classes carry T/t prefixes (TDrawForm, TAssignForm, TSeededDraw, tSampleFormat), the OK handlers are named ButtonOKClick and OKButtonClick, and the header pulls in numedit.h, uses tNumEdit and Extended, and documents ERangeError. The rest of the UI is moving to plain descriptive names, so this header should match its neighbours. Behaviour must stay exactly the same: the same dialogs, fields, limits and formatting of sample values. Only the names change, so callers and readers see one consistent vocabulary.

This header declares the sample-drawing support. It has a value-formatting struct with integers, floatingPoint and decimals fields. It has FormatSampleValue, AssignSubjects, IntegerValue, an RAII class that seeds the random stream for its lifetime and then restores it, and two dialogs: one for drawing a sample and one for random group assignment. The functionality is fine. The problem is the names. They use the old T/t prefix convention and the Form suffix. The edit widget type comes from ui/numedit.h as tNumEdit. The long-double alias is Extended, and the range error is ERangeError.

Alongside this, the project is renaming across the UI. The main window becomes MainWindow in main_window.h, the driver becomes Calculator, TPaintBox becomes PaintBox, tNumEdit becomes NumberEdit in ui/number_edit.h, Extended becomes Real, and the exception types lose their E prefix (RangeError, ArgumentError). This header has to follow or it stops compiling. Its include of numedit.h and its uses of tNumEdit and Extended refer to names that are going away.

So I rename tSampleFormat to SampleFormat, TSeededDraw to SeededDraw (including its deleted copy operations), TDrawForm to DrawDialog and TAssignForm to AssignDialog. "Dialog" says what they are, since both derive from QDialog. The OK handlers become Accept in both dialogs rather than keeping two inconsistent click-style names. I considered overriding QDialog::accept instead, but that changes when the handler runs and how the dialog closes. This is a pure rename, so a plain member named Accept keeps the existing wiring semantics. The comment on IntegerValue now says RangeError.

The public data members (SampleSize, HasSeed, Seed, SampleSizeEdit, nsubjectsEdit, ngroupsedit and so on) keep their current names. They are referenced from the main window and probably from tests, and renaming them widens the change without a naming-convention reason as strong as the prefixes. The constants kSampleProgressSize, kMaxSubjects and kMaxSeed stay as they are. There is one collision in the implementation file. Its anonymous-namespace helper RangeError(QWidget*) would now shadow the exception type RangeError, so that helper becomes RefuseValue, and the throw sites use RangeError and ArgumentError.

Other places need a look too. The main window forward-declares DrawDialog and AssignDialog and constructs them, so its calls to ButtonOKClick and OKButtonClick, or its connections to them, must point at Accept. Anything using tSampleFormat or TSeededDraw when generating the sample text needs the new names. Because the Q_OBJECT class names change, moc output is regenerated, and any build list naming numedit.h has to name number_edit.h instead. Window titles and object names that might be looked up by string also need checking. The "Draw Sample" title is a literal and stays.

Tests should pin down that nothing but the names moved. FormatSampleValue should give the same text for integers, for fixed decimals (clamped 0..18), for floating point, and for values of magnitude 1e18 or more falling back to exponent form. IntegerValue should still raise the "is not a valid integer value" message for non-numeric text and a RangeError outside lo..hi. SeededDraw should still restore the previous stream after scope exit and do nothing when inactive. Constructing both dialogs and calling Accept should behave as the old handlers did.